The message variables (recipient name, school, day, date, time, session, lesson, ceremony, place, reason, money) are spelled out by hand in several places that must agree. These include the order of computed values, the named fields of the box values and box visibility, and the hard-coded column list of the `smstmp` insert. Adding, renaming or reordering a variable means editing all of them in step, and a slip would put values in the wrong columns. I want one shared description of the variables that drives all of these. Generated messages must stay exactly as they are today.

Today `variableValues` builds its list one line per variable. Stuname gives an empty string when used, school gives the bound school name, and day runs `ruzyab` over the date box. Each remaining variable goes through a local lambda that checks `flagSet` and calls `trimText` on a named field of `BoxValues` such as `boxes.date` or `boxes.mony`. An unset flag gives `kNotUsed`, converted on the spot with `QString::fromUtf16`. Separately, `generateMessages` writes the insert head as a literal that lists `stuname, school, day, date, time, jalase, dars, marasem, mahal, ellat, mony`. Its correctness depends on that text matching the order of `values` and the `StunameFlag`..`FlagCount` enumeration. Nothing ties these together except care.

The cause is that the variable set has no single definition. The order lives in the enum, the column names live in an SQL string, and the box values and visibility are structs with one member per variable. I want a table of variables in a `message` namespace, `kVariables`, where each entry carries its flag. A helper, `variableColumns`, emits the column names from a given flag, joined by a separator. `BoxValues` becomes indexable by flag, and `BoxVisibility` answers `shows(flag)`. Then `variableValues` becomes a loop over `kVariables` with a switch for the three special cases. The default branch covers every box-backed variable, so a new variable needs an entry in the table rather than a new line here.

I could keep the lambda and simply index boxes by flag. That still leaves the column string hand-written, which is the part most likely to drift, so I build the head from the same table. The trimming helper moves too. `isTrimmed` and `trimText` are generic, since they strip characters at or below 0x20 and `Other_Control` from both ends, so they belong in a common place as `common::trimControls`. `bindable` stays local and wraps the result so the driver never receives a null QString. The rule `trimControls` applies should stay the same as today's, and I still need to check that it does. Because `trimText` was public, its declaration in the header and any other callers need a look.

Some edge cases need care. `nameUsed` must still default to false and become true only when the stuname flag is set. The day value must still read the date box, now through `boxes[DateFlag]`. The loop must push exactly one value per variable, in enum order, because `generateMessages` still reads `v.values.at(flag)` for `SchoolFlag` up to `FlagCount`. So `kVariables` has to be ordered exactly like the enum. `kNotUsed` is pushed directly, which assumes it is now a QString-compatible constant.

Other code has to follow. `generateMessages` qualifies `StunameFlag`, `SchoolFlag` and `FlagCount` with `message::`. `Tmakesmsfrm::setBoxes` asks `visible.shows(...)` for each box instead of reading the named booleans. Note that the place box maps to `MahalFlag` and the money box to `MonyFlag`. The generation tests assign boxes by flag index instead of by field name.

The existing tests should pin this down without changing their expectations. The `variables_data` rows, including quotes, the two-line lesson, control characters and the user's own "-1", must produce the same value lists. `clipboardStatementRunsAsTheBoundOne` must still embed the escaped place text, and the failure test must still leave nothing written. I would also assert that the generated insert names the variable columns in the same order as before, so a reordered table fails loudly.